In the Halcyra Data Entry main window, the View > Web Browser entries (HCY, My, Health, Board, Kiv, Tessaly) and Help > About Halcyra do nothing useful. Each web entry should open its page in a browser window inside the program without blocking data entry. The About box should appear and accept the support command typed into it. Adding the browser must not slow down program start.

frmMain wires its commands in groups: connectDocumentCommands, connectBoxes, and handlers for the File > Utilities entries. There is nothing for the View > Web Browser entries or for Help > About. I'll add one public handler per menu entry, matching the existing mnu…_Click naming, plus mnuHelpAbout_Click. The wiring goes in a private connectBrowserCommands, called from the constructor next to connectDocumentCommands, and the code lives in its own frmMainBrowser.cpp. The six web handlers stay thin and all go through showWebLink(WebLink, procedure). The procedure name is probably there so failures reach the error reporter labelled with the command that caused them. I only forward-declare frmBrowser and the WebLink enum class, so this header pulls in no browser headers.

The browser window is held in a QPointer<frmBrowser>, the same way as m_listWindow and m_historyWindow. That way a window the user closed reads as null and gets recreated, and an open one is reused and brought forward rather than duplicated. The web engine comes from a separate module that loads on first use. If the module is missing, loadWebBrowserControl returns nothing with a reason, and showWebLink has to report that reason instead of opening an empty window. The About box's support command clears the newP setting. Tests should check that each entry navigates to its own link, that repeated clicks reuse one window, that a closed window is rebuilt, that a missing module gives the reported reason, and that the support command clears newP.